When the network link to the Firebird server stalls, so that the sockets stay open but nothing comes back, calls on a Connection never return. This covers the blocking Execute, ExecuteAsync, CommitTrans and even Close, and the window that made the call freezes for good. Such a call should instead end within its time limit plus a few seconds. It should fail with an error that marks the connection as lost, and it should emit ConnectionLost once, so the window shows itself disconnected and can reconnect. Close must return promptly however stuck the attachment is. Any worker left behind must end without harm.

Today each Connection keeps its database in a worker thread. Execute hands the request to that worker by reference and waits with no bound. The time limit we already have, TimedOut through the StatementWatch, depends on Firebird cancelling the statement. That cancel travels over the same link. When the link is frozen, the client library probably sits in a socket read that never completes, the cancel gets no reply, and the caller waits forever. Close has the same problem. DbWorker::shutdown closes the database on the worker, and the connection waits for that to finish.

I can't make the worker return, and killing a thread that is inside the client library is not an option. Socket keepalives or server-side timeouts also wouldn't cover a host that has simply vanished. So the bound has to be on the caller's side. The connection gives the worker an allowance: CommandTimeout seconds, or 10 minutes when there is none, and a few seconds more. If the worker hasn't answered by then, the connection gives up on it. It marks itself closed, emits ConnectionLost, and reports a new lost-connection error whose ConnectionLost flag is set and whose NativeError is -902. The stuck thread is left to end on its own. DbWorker gets beginCall, endCall and overdue, so a deadline can be set for a call and checked from other threads.

Abandoning a worker changes who owns memory. A worker that wakes up late must not write into a DbRequest living on a caller's stack that has already unwound. So execute takes a shared_ptr to the request, and anything handed to the worker has to share whatever it writes. Asynchronous results come back through a worker signal, executed, into onExecuted. The connection tracks each request in flight along with the Command that asked for it, so it can complete that command with the lost error when no answer comes. For that reason Command::complete should take the error, the records and the count directly instead of a request. Command::Execute passes the shared pointer along.

DbWorker::shutdown must detach the watch only after the database is closed, not before. If a connection gives up waiting during that close, it still needs the attachment handle in order to drop the attachment. The header comments on Connection and Command need updating to describe the new behaviour and the bound on Close.

Edge cases I want covered:
- A commit inside a transaction that stalls should be reported the same way a statement is.
- Closing while an asynchronous query runs is different. It is our own doing, not a loss, so the command must not complete, ConnectionLost must not fire, and Executing() must turn false right away.
- Only one ConnectionLost should be emitted per loss.

For the test I need a link that can be frozen on demand: a proxy in front of port 3050 that forwards until told to stop, then passes nothing either way while keeping both sockets open. It has to run in its own thread with its own event loop, because the test thread blocks inside Open and Execute while traffic must still flow. I'll set CommandTimeout to 1 and prove the link works with a count of the 300 Subject rows. Then I freeze the proxy and run each case:
- the blocking Execute,
- ExecuteAsync,
- CommitTrans after a read inside BeginTrans,
- Close shortly after ExecuteAsync.

The first three must finish within 30 seconds with ConnectionLost set, the exact new error text, and one lost signal. The Close case must leave no completion and no lost signal. Every case must end with the state closed and within the bound, which guards against hanging rather than measuring speed. The test is skipped without a server.